Several test sources no longer match the project's formatter settings. Examples are an over-long EXPECT_EQ line, braced initializers with inner spaces, and an out-of-order include. Running the formatter over the test tree should leave these files unchanged, so that format checks pass and later diffs show only real changes.

In this test of files::writeWhole, one EXPECT_EQ runs past the column limit. It masks QFile::permissions(file) with 0x7077 and compares the result to ReadOwner | WriteOwner, all on a single line. The other test files have the same kind of drift. Braced lists are written with inner spaces, as in "{ u"x"_s }". One include sits out of alphabetical order, and there is a stray blank line between includes. Several call arguments are wrapped in ways the formatter would lay out differently. The cause is probably that the code was written before the current style settings, or without running the formatter.

I plan to run the formatter itself rather than fix lines by hand. Hand fixes tend to drift from the tool again. Here that means breaking after the first argument and aligning the expected value under it. The operands, the mask and the comment text stay exactly as they are, so the tests behave the same. The only check needed is that the suite still builds and passes. A format check, probably a dry run of the formatter, should report no changes afterwards.